The test sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Long `QTest::newRow` chains, assignments and calls wrap in different ways from one file to the next, and one continuation line is misaligned by a column. Small helpers and template headers follow no single rule either. I want every test file reflowed to one consistent, tool-enforced layout so that later diffs show only real changes and reviewers stop commenting on whitespace. No test may change what it checks: every data row must keep exactly the same bytes and strings.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Rows for `forConsole`, decoding, compressed answers and answer shapes often run far past the line width, and the wrapped ones are split by eye. Some continuation lines align under the first `<<` and others under the row name. The call to `request_pipeline::envelope` has its second argument line one column short of the opening parenthesis. The sibling test files have the same drift: one-line helper bodies, `template <class Record>` on its own line, and long assignments. Formatting the whole project in one pass is the cure, not hand-fixing one file.

My choice is to let the formatter decide every break and accept its output as it comes, not to keep the hand-wrapped layouts where they look nicer. A mechanical layout is the only one that stays consistent when the next person edits a row. Its results are sometimes a little odd, such as a short `"Venta"` pushed onto its own line in another file. I accept that cost for a layout nobody has to argue about. The rules I am applying break assignments before `=`, break chains before `<<`, and put short template declarations on one line.

The part that needs care is adjacent string literals. Rows like `"Pe\xc3\xb1" "a"` and `"a\xc2\x9b" "2J"` are split on purpose. Written as one literal, the hex escape would swallow the following letter or digit and produce a different byte. The formatter puts each piece of such a pair on its own line. That keeps them as separate tokens, so the concatenated bytes do not change. I need to confirm that no pair gets merged, and that the multi-piece "marks and an isolate" input keeps all four pieces in order.

The formatter also splits one long expected message, the "one bad element fails all" error, into two adjacent literals ending in `"no "` and beginning `"es un número"`. The trailing space has to stay on the first piece, or the compared text would lose a space. Raw strings such as the long `ventas` fixtures cannot be broken at all. Those lines stay over the width, with the `QByteArray(` opening moved onto the row line. `QStringLiteral(` is also left with its argument on the next line in the ASCII case. The trailing comment about brackets in strings moves after the wrapped `2u` argument and still documents the same assertion.

Beyond this file, the same pass reaches the record-conversion tests, the accessibility tests with `kPeople` and the summary table, and the backend tests with `Outcome`, `run` and `drip`. There, lambda bodies and template headers get rewrapped. I also need to check how the formatter's settings reach every tool and editor that formats this code, probably with one settings file at the root. Whether CI should enforce the layout still needs a look.

No test should change behaviour, so the check is that the whole suite still passes with exactly the same rows and the same row names. For the sensitive rows in particular — the split hex-escape inputs, the split error message, and the `badUtf8` arguments — a failure would show up as a `QCOMPARE` mismatch. A clean run therefore pins down that the reflow kept those rows' compared values.